Reading a line is cheap only when the whole line is ASCII. A line whose name has accented or other non-ASCII letters is decoded in full, even though its fields are plain ASCII. Such lines should read just as cheaply, with identical results.

Right now ReadAt takes the line's UTF-8 bytes. If IsAscii(i) holds, it hands them to ReadLine directly as a QLatin1StringView. Otherwise it decodes the whole line through TextOfUtf8 first. One non-ASCII letter in the name is enough to push a line onto the slower path. The name is never read, though. In UTF-8 a ';' byte can never sit inside a multi-byte character, so the first ';' reliably marks where the fields begin. I can slice from that ';'. If the slice starts with ';' and IsAsciiText confirms the rest is ASCII, I read it from the bytes where it lies. Otherwise I fall back to the decoded text.

If a line has no ';', indexOf gives -1. I clamp that to 0, so the slice is the whole line, it fails the startsWith test, and the line is decoded. ReadLine now gets a line whose name part is empty. I still need to check that it relies on nothing in the name. The header comment for ReadAt also needs updating. Tests should cover three cases: a non-ASCII name with ASCII fields must read the same as before, non-ASCII inside the fields must still decode, and a line with no ';' must still decode.